The test fixture that writes six preset files sets each parameter through a small local lambda, with a separate call per parameter. It reads noisier than it needs to. The same preset contents should be built more compactly, so the fixture is easier to scan and extend, and the test behaviour stays the same.

Today the fixture loop builds a test::ModelTarget for each of six presets. It defines a lambda, set, that casts the parameter index to size_t and stores test::ModelRanges()[at].FromNormalised(normalised) into model.values. It then calls set four times: for kRate, kGate, kOctaves and one per-step kStepLength slot chosen by i % 8. The lambda exists only to save repeating the cast and the range conversion. It adds a named helper and four near-identical statements around what is really a small table of index/value pairs.

I'll replace it with a range-for over a braced list of std::pair entries. The first entry is spelled std::pair explicitly so the rest deduce from it, and the body does the same conversion with size_t(index). The values and formulas must stay exactly as they are, so the written files, and every test that browses them, see the same parameters. The pair's first type comes from param::kRate. PerStep's result has to convert into that type, which probably holds since both were already passed as int. No test needs to change: the existing assertions on WritePresetFile and on host.CreateAndOpen still cover it.